The USB serial driver's Start routine does everything in one long body: it opens the adapter's protocols, builds the device record, starts polling, builds the child path and installs the child. Its cleanup is a tangle of early returns and one shared label, and the child path is freed in both Start and Stop, apart from the rest of the record. Stop frees whatever record a child handle yields without checking that it belongs to this driver, and it trusts the child handle buffer. I want building the record separate from binding, one teardown that copes with a half-built record, and a Stop that is stricter about its inputs.

Today UsbSerialDriverBindingStart allocates the FTDI_SERIAL_DEVICE before it has opened anything. Every early exit then has to free it by hand: a failed device-path open, a failed UsbIo open, EFI_ALREADY_STARTED (which goes to ReprogramRunningChild) and a remaining path that is only an end node. Later failures go to the Failed label. That label frees ChildDevicePath itself, calls ReleaseDevice, closes UsbIo unconditionally and closes the device path only if PathOpened. Stop repeats the same ChildDevicePath free before calling ReleaseDevice. So the record's teardown is split between ReleaseDevice and its two callers, and each new failure point means updating three places.

My plan is to make ReleaseDevice the only way a record is let go. It will free ChildDevicePath first, newest first, and then do what it already does for the timer and the rest. Every step has to tolerate a field that was never filled, so the same routine can serve a record that failed halfway through creation, a Start whose install failed, and Stop. Then the record's construction moves out of Start into CreateUsbSerialDevice. It takes the already-opened UsbIo and adapter path and returns either a finished record or NULL, with everything it made already released. Inside it, the chip defaults and Serial I/O fields, the poll setup and the child path become small helpers, because each is a separate step with its own failure rules. Polling is never fatal, and the path can run out of pool.

Start then only deals with protocols. The record is allocated after both opens succeed, so the EFI_ALREADY_STARTED and end-node paths no longer have a record to free. I'm tracking UsbIoOpened next to PathOpened so the error exit closes only what was actually opened. I considered keeping early allocation and adding more labels, but that is the tangle I want to get rid of. A single ErrorExit that checks Device for NULL covers every case. The NFC keyboard driver is being reshaped the same way, with its own create/free pair, so the two drivers will read alike.

For Stop, I'll move the per-child work into StopChild. It will compare Device->Signature with FTDI_SERIAL_DEVICE_SIGNATURE before closing or freeing anything. A Serial I/O on that handle that is not ours is then refused with EFI_DEVICE_ERROR instead of being freed as our record. The signature is presumably set when the Serial I/O record is filled in, and I need to confirm that it is set before the child is installed. If NumberOfChildren is nonzero and ChildHandleBuffer is NULL, Stop returns EFI_INVALID_PARAMETER instead of dereferencing the buffer. A child that fails still lets the loop go on, and the overall result stays EFI_DEVICE_ERROR as before.

Edge cases to keep right: when the install fails, ChildHandle is reset to NULL before release, and ReleaseDevice now frees the child path there. The zero-children branch of Stop still just closes the adapter's protocols. If UninstallMultipleProtocolInterfaces fails in StopChild, the record must not be released, and UsbIo is reopened BY_CHILD_CONTROLLER as now.

Tests should force failure at each point and check that nothing leaks and that protocols are closed exactly once. The points are the record allocation, a missing bulk endpoint (EFI_DEVICE_ERROR), the ring allocation, the child path allocation and the install. An end-node remaining path should return success with no record. Stop should be run with a NULL buffer and a nonzero count, with a foreign Serial I/O child next to one of ours (ours still stopped, result EFI_DEVICE_ERROR), and in a normal run where ReleaseDevice frees the child path.